The memory an item needs while it is made from an image file is estimated in more than one place, each with its own formula for the decode, the file's bytes, the picture and its fitted copy. Those copies already drift apart, for example in which formats count as lossless. I want one shared description of an image source's cost used everywhere, so that admission, preview and script estimates agree.

Today memoryOfFile in this file encodes the path and asks jpegDecodeCost for a decode fitted into boxW x boxH. It then takes the larger of that peak and the file's bytes plus the picture plus the fitted copy. When the box is 0 the fitted copy is the whole picture. For other readers it calls imageReadCost and counts largeFootprint of the file size beside read.peak. If the header cannot be read it returns 0. The script-side sourceCost repeats much of this with small differences, so the two estimates can disagree for the same file. The JPEG, readcost and largememory includes and QFile are here only for this function.

Rather than patch memoryOfFile to match, I'm moving the knowledge into the shared source description (describeImageSource with ItemCost) and deleting memoryOfFile and its declaration. Its caller in batchRun, which takes the larger of this and the output plus the preview, becomes ItemCost(...).withPreview(output, w, h). I still need to search for any other callers. weightOfFile stays, so QFileInfo stays. A test should check that the preview-bound estimate covers both the JPEG path and a whole-file reader. It should also check that a 0 box still means the whole picture and that an unreadable header doesn't inflate the estimate.